The editor keeps a count of how many rows have each width, so that it can report the widest row. It does that bookkeeping inline on a bare ordered map. The counting should live behind a small dedicated component with a clear add/remove/widest contract. That component can then be reasoned about and tested on its own, apart from the editor widget.

Today TKoEditor holds widths_ as a std::map<int, int> from a width in cells to the number of rows that wide. CountWidths increments an entry when rows are added. When rows are removed, it finds the entry, decrements it and erases it once the count reaches zero. RecountWidths clears the map and re-adds every row. WidestRow reads rbegin() and falls back to 0 when the map is empty. The decrement-and-erase idiom and the empty check are easy to get wrong, and they can only be exercised through the whole editor. I'm moving this into a TRowWidths type in editor/row_widths.h with Add, Remove, Clear and Widest. The header then drops <map> and includes the new file.

The full-clear shortcut in CountWidths and the widthsTab_ handling stay as they are. A test of the new type should pin down a few things. Widest is 0 when empty. Repeated Adds of the same width need as many Removes before the width disappears. Removing the last of the widest rows falls back to the next width. Removing a width that was never added should probably be a no-op, matching the old find check.